In the editor export tests, the table-driven cases use verbose scaffolding. One test declares each numeric or boolean field on its own line. The clipboard-copy test declares a named struct type and then a separate array of it, only to loop over it by that type name. This noise makes the case tables harder to scan. The wanted outcome is the same coverage with compact, consistent case declarations.

Two tests in this file use the table-driven style. TheWholeCardOrTheUsersFrameIsExported gives padding and zoom a line each, even though both are plain doubles. CopyPutsTheImageAsItWasOrItsLinkOnTheClipboard declares a named struct Case with eight members, one per line. It then declares a const Case array and iterates with const Case&. The type name is used only for the array and the loop, so it adds a declaration without adding meaning.

I fold the type into the array declaration as an anonymous const struct and iterate with const auto&. I also group fields of the same type on one line: padding and zoom, content and followUp, and the four bools fails, linkOnClipboard, closes and error. Because content and followUp are pointers, each needs its own asterisk. Field order has to stay the same, since the aggregate initializers in the rows depend on it. With that, every row keeps its meaning without edits. Nothing outside these tests should depend on the struct. The check is that the suite compiles and every case passes under the same SCOPED_TRACE names.